The search screens built on the result-list base cannot print their results. F11 (Print) and Shift+F11 (Preview) do nothing useful there, even though each screen has a printed layout it could fill with the rows of the last search. Users want to print or preview what they just searched for, headed by the search conditions, with the footer totals in the summary. When nothing has been searched yet, the message line should say there is nothing to print.

The result-list base today handles the search, the grid paging, the column menu and the spreadsheet export, but it does not override bbtPrintClick or bbtPreviewClick. Print and preview therefore fall through to whatever the parent base does, which is probably nothing for these screens. I want one shared path, RunReport(preview), that both overrides call. It creates the screen's layout through a virtual CreateReport that returns null by default, so screens without a report are unaffected. It fills the condition lines through FillConditions, hands the layout qryQuery's text and the bound values of the last search, and lets the layout read its own rows rather than copying them from the grid, which only fetches 100 rows at a time. It then calls ReportOpened for extras such as totals, prints or previews, and closes the layout whatever happened. Returning a unique_ptr means the layout is freed on every exit.

If no search has run there is nothing to bind, so RunReport puts a note on the message line and stops. In the module base, ReportOpened runs qryFooter again with qryQuery's binds and sets each column on the layout item of that upper-cased name. A test should check that preview without a prior search gives the message, that a null CreateReport is harmless, and that the footer totals reach the layout.